When a string voice's read head lands on exactly 511.0, for example at a 511 × 440 Hz sample rate where A4 and A5 advance one and two entries per sample, the side-by-side lane renderer can give a different sample than the reference path. That breaks bit-exact agreement between paths. Reading exactly at the table end should give entry 511 on every path, with no reads past the table.

Every wavetable today is closed by hand in three places: StringVoice::start, finishPasses and completeLonePass. Each copies entry 0 into entry kTableLength (511) and stops there. The scalar read range-checks positions and treats exactly 511.0 as entry 511. The lane code reads without that check, so a head resting on 511.0 interpolates toward a padding entry after 511 that nobody writes. I want that read to give entry 511 exactly. So closeTable also sets the padding entry to e511 − 1, a finite value. The weight is then 0 and the product is −0, and e511 + −0 is e511 whatever its sign. Using a finite value there matters: an arbitrary or NaN padding value would break this. All three call sites go through StringVoice::closeTable, so they cannot drift apart.

Dropping the range check is only valid when positions and increments stay within 0..511. I'm adding VoiceLanes::inRange(lane0, count), which checks p0–p2 and inc0–inc2 against 0..kTableLength and rejects NaN. That way the unchecked path can be gated on it. Where to call it still needs a look at the render loop. The test plays notes 57 and 69 at 511 × 440 Hz on each available path and compares 12 blocks against the reference bits.